Rendering a long output file is bound to a single thread today. Wave files are read and written strictly front to back, so the second half of a file cannot be produced while the first half is still being written, and a reader cannot begin partway through the source. I want the later part of an output file to be written from a second thread, straight into its final place in the same file, and reading to be able to start at any frame. Where the system cannot write at a file position, this should fail cleanly, and the caller then keeps the single-threaded path.

The I/O layer has a ChunkedReader and a ChunkedWriter. Each holds a buffer of 256 KiB by default and reports its capacity() as the buffer's size. The writer only appends at the file's current position. The wave I/O object on top of them, which the format classes hold as io, can open a range for reading, rewind to the start of that range, and write sequentially until finish() puts the header in place. Nothing in it can write a later region of the file while an earlier one is still being filled, and rewind() can only go back to the start of the range.

The two halves have to share one file descriptor, so a second writer that seeks would fight the first one over the file position. So I am giving ChunkedWriter a startAt(file, offset) that writes at an explicit position and never moves the file's position. It returns false where positional writes are unavailable. The wave I/O object gets splitAt(offset), which builds and owns such a writer and hands back a pointer, or null when the writer could not be started. finish() has to write out that writer's buffer before it puts the header over the start and moves the file into place. The format classes compute the split offset as WaveHeader::size plus frame times frameBytes. They add the later part's bytes or frames to the header sizes and keep the later part's failures apart from their own errors. rewind() gains an offset into the range so that seekFrame() can be built on it.

A second buffer per file doubles the memory, so I am halving the default capacity to 128 KiB. I am also allocating each buffer on the first start() rather than in the constructor, so a writer that is never started costs nothing. Because the vector may still be empty at that point, capacity() can no longer come from buffer.size(). A separate size member keeps the configured value. The format code compares against capacity() before the first write, so this matters. I still need to check that reserve() updates size and allocates correctly under the lazier scheme.

Edge cases remain. The rewind offset should probably be checked against the range end. The split must land on a frame boundary after the header. The caller has to keep part 0 from writing past the split point. Tests should check several things. A file written in two parts from two threads should be byte-identical to one written sequentially, with the header's data and RIFF sizes covering both parts. splitAt should give null, and frame writes false, where positional writes are unsupported. Seeking to a frame should read exactly that frame and reset peakRead(). capacity() should report the constructor's value before start().